The status bar's second panel holds a message forever: "Protokoll nach Absturz wiederhergestellt" still shows at the end of the day. Such news should fade after a while. The protocol open and save dialogs should also start in the folder last used for protocols and start lists, not always in the documents folder.

Today the recovery code writes into StatusPanels[1] directly and resizes the label to fit the text. Nothing ever clears it, so a one-time notice stays up for the whole event. I want one entry point on the main form, ShowStatus, that sets and sizes the text and starts a single-shot timer. When the timer fires, the panel is cleared. The default fade is a public static StatusFadeMs of two minutes. Passing zero or less stops the timer, so a later message that should stay is not wiped by an earlier one's timer. The third panel, the notice area, keeps things that still need attention and is left alone. TRecovery then calls ShowStatus. A test should find the timer by its object name and check that it is active with exactly StatusFadeMs as the interval after a restore.

For the dialogs, CreateFileDialogs fixes their directory once, at creation. I am moving that setup into PlaceFileDialogs, which reads the remembered protocol folder. That way it can run again whenever the folder may have changed, and where it gets called still needs a look. The backup-name guard moves with it: if "<title>.txt" in that folder is the backup's own place, the proposed file name becomes "<title>-Protokoll.txt". Load and save each remember the chosen file's folder.